The test helper for the headless download command only supports one situation. It hides any cable, forces the built-in simulator, and then just waits for the command to finish. That makes it impossible to test several things. We can't check a run against a simulator attached the way a real cable would be. We can't check a run that is interrupted while it is going. We can't check how big each saved file is, or what progress the command reports. Standard output and standard error also come back mixed together.

The helper should cover those cases so the headless tests can check:
- where files are saved and how large they are,
- the settings the command shares with the window,
- the progress lines,
- the exit codes,
- and the runs it refuses.

Today `DownloadHome` owns its own `QTemporaryDir` and builds the environment by hand. It points HOME, TMPDIR and the XDG folders into that directory. It sets `VANTREL_SYSFS_ROOT` to an empty folder and removes `VANTREL_DEV_ROOT`, so no cable is ever visible. It always passes `VANTREL_SIM_ARGS`, and sets or removes `VANTREL_BIN_DIR`. It merges stdout and stderr and blocks until the command finishes. It then scans the merged text for "saved: ", "status: " and "message: " lines. That is enough to test "the command starts its own simulator", but it cannot cover runs against a simulator attached as a cable. The cable-hiding is built into the helper rather than left to the test.

I want this helper to reuse the shared engine home instead of keeping a copy. Deriving from `EngineHome` and starting from its `environment()` should give the same private folders the other engine tests use. I still need to check whether that environment sets HOME and the data and config folders the way this helper did. The command sets up the engine's environment itself. So anything the shared environment may carry for a directly launched engine has to be stripped out, or it would mask what the script does. Those variables are `QT_QPA_PLATFORM`, `VANTREL_NONINTERACTIVE`, `VANTREL_DEMO`, `VANTREL_FILE_NAME_STYLE` and `VANTREL_BIN_DIR`. TMPDIR still goes into the home so that leftover `vantrel-sim.*` folders can be counted. `VANTREL_BIN_DIR` is set only when a test asks for it. `simArgs` becomes optional, because it now matters only for a `--demo` run's own simulator. I add `demoFolder()` for where such a run saves, and drop `documents()`.

Some tests need to signal the command in the middle of a run. So I split the blocking `run()` into a `start()` that launches into a caller-owned `QProcess` and a static `finish()` that waits and collects. `run()` stays as a thin wrapper for the simple case. A run killed by a signal has no meaningful exit code. `finish()` therefore reports -1 unless the exit status is a normal exit, so a crash can't pass for a particular code. The 120-second wait and kill-on-timeout stay.

For output, I stop merging the channels. Only stdout is parsed, so stderr noise can't be mistaken for a "saved:" or "status:" line. `output` keeps stdout followed by stderr for checks and failure messages. The saved line now carries a size, in the form "saved: PATH (N bytes)". A regex anchored at both ends splits it into the path and the byte count. The path part is greedy and the size part is pinned to the end of the line, so paths with spaces, like the simulated unit's padded name, still parse. Lines that don't match the full form are simply not counted. The "message: " collection goes away, and "progress: " lines are collected in order.

The test file has to move along with this. It now builds its own simulator through the simulator-run helper and writes a `Settings.ini` when a row asks for one. It matches saved paths as patterns below the home and checks `savedSizes` against what was served.

The tests should pin down several things:
- the saved path under both name styles,
- that the reported size matches the file on disk,
- that progress lines appear in order,
- the distinct exit codes, including -1 after a signal,
- and that no simulator folder survives any run.